The pick/poke offset-to-position rule and the find/select /skip size rule are each written out in more than one place. The hash code even has its own offset decoding. These copies can drift apart, so series, hash and list could disagree on the same offset or skip value. Each rule should exist once and be shared. The header should also stop exporting helpers that only one file uses.

Right now the string/series file has a static pick_position that uses series_offset and clamped_index. The hash file has its own pick_position that decodes integer, decimal and logic offsets again and computes the position against VAL_TAIL. The /skip size is also written twice: the list file inlines the FIND_SKIP/FIND_SIZE handling, and the search file has a static skip_of that takes the refinement flag from its caller. I'll export the series version as series_pick_position and the search version as find_skip_size, which reads the refinement itself. Both get a comment in this header, and the copies go away.

The two pick versions should give the same results. An offset of 0 gives -1. Positive offsets count from 1 relative to the clamped index. Anything outside the series gives -1. Decimals are clipped to ±2^32, and logic maps true to 1 and false to 2. For /skip, values below 1 become 1 and large values are capped at 0x7fffffff.

bitwise_strings and complement_string are only used inside their own file, so they become static and their declarations come out of the header. trim_lines is also declared here, and its declaration comes out too.

Tests should check that pick/poke on a hash with 0, negative, decimal and logic offsets gives the same results as on a block. They should also check that find/skip on a list with 0 or a decimal size behaves as before.